The engine story tests carry the same multi-step boilerplate in test after test. Each one writes out its own index poll for "n calls, the last at least so long", its own on-hook wait, its own three-line user hang-up, and its own John Doe caller-ID setup. Some also keep private copies of the polling loop, a file reader or a tone-share wrapper. This makes every story long and hard to scan, and every copy of a wait can drift from the others. The test fixture should offer these steps ready-made, so a story reads as a short sequence of events. Tests also need a way to start the worker with their own front end.

Today the fixture header only declares WaitFor, and the support source file defines it as a loop over GetTickCount and SleepMs(5). The header's include list now brings in a shared WaitUntil.h, and WaitFor can become an inline forward to WaitUntil. That keeps its signature and its 30-second default, and it drops the duplicate polling code from the fixture. I still need to check that WaitUntil's timeout semantics match the old strict greater-than comparison.

The stories repeat several things. One is the index poll "size == n and entry n-1 length >= minSeconds". Another is the on-hook check, meaning the sim is not off hook and the worker's State().bOffHook is clear. Others are the hang-up triple (bHangUpRequest, SetStopRequest(true), Wake), the JOHN DOE formatted caller ID, and reading a whole file. Each becomes a fixture member. I make WaitForCalls out of line with a 60000 ms deadline, because the old index waits mostly used 60000. That lengthens the one call that used the default, which is fine for a deadline. WaitForCalls reads Index() once per poll, so the size check and the GetAt check see the same snapshot instead of reading the index file twice. I also put ModemReady next to these helpers, and TestName for turning a parameter row's label into a gtest-safe name. TestName replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling isalnum, because a negative char there would be undefined.

The private LaunchWorker currently takes a ready predicate and does both jobs: it starts the worker and it waits. I split it. LaunchWorker becomes protected and takes an optional IUiBridge*, falling back to the fixture's ui when given null. It creates, subscribes, starts and signals the worker without waiting. A new private StartWorkerUntil calls it and then does the wait. This lets a test pass its own front end, or start the worker against a device that never becomes ready, without copying the subscription and mail-retry setup. StartWorker and StartWorkerOnDevice switch to StartWorkerUntil, so their behaviour stays the same. One edge: the ASSERT_TRUE inside LaunchWorker only returns from LaunchWorker itself, so after a failed Start, StartWorkerUntil's WaitFor would still run. The test will still fail, just late.

The story files then drop their local copies (Share, the fstream includes) and call the helpers. The tests should check that the helpers behave exactly like the code they replace. The handset story can also newly check that the recording begins with the caller's 1000 Hz tone from the first block.